When a capture session starts a camera and then locks its frame rate straight away, as our set-up does, the V4L2 camera should not first stream at its fastest rate and then restart at the rate asked. A rate asked right after the start should be the stream's first rate, just as one asked before the start already is. The driver should see one time-per-frame request and one stream-on. The asked duration should be reported as active once the configuration lock is released. This avoids a needless restart and early frames at the wrong rate.

The only frame-rate-lock test that covers start-up locks the duration before `startStreaming` and checks that the fake kernel saw one `requestedTimePerFrame` entry of 1/5 and one stream-on. Our set-up does not work in that order. It starts the session first and locks the rate afterwards. My guess is that the streaming path sets up the device with its default, fastest interval and turns the stream on before the lock arrives. The later lock then counts as a rate change, with a second interval request and a second stream-on. I need to confirm this against the camera's start and lock code before I change anything.

The camera should wait for a rate that comes right after the start instead of streaming at its fastest and then restarting. I don't want to force callers to lock first, because the session decides the order. A rate change after frames are really flowing still has to restart when it must, as the test where a new rate may switch the pixel format expects. That test and the other rate-change tests must keep passing. So the fix has to cover only the window between the start and the first stream-on.

One edge case is what `activeVideoMinFrameDuration` reports right after `lockFrameDuration` returns. The rate may not have reached the driver yet, but once the lock is released the asked duration should already count as in force. I'll assert it equals `MediaTime::make(1, 5)` at that point. The other is that a camera with no lock coming must still start, and frames must flow.

For the test, I'll turn the existing case into a table with two rows, "asked before the start" and "asked right after the start". Each row gets its own `FakeV4l2Kernel`, camera and `SampleCollector`, and a `SCOPED_TRACE` so a failure names its row. Both rows should pin down the same result: exactly one requested interval equal to 1/5, a `streamOnCount` of one, the active duration equal to 1/5, and at least one frame reaching the collector before `stopStreaming`.